The command line is too limited and too noisy when it goes wrong. It is only possible to turn the closing key wait off, not to ask for it where it is not the default. On Windows, `/?` does not show help. A typo dumps the whole usage text onto standard error. An empty folder name (`""`) gets past the parser and only fails later as a folder that cannot be found.

Wanted:
- `--wait` and `--no-wait`, with the help stating which one is the default on this platform.
- `-h`, `--help` and, where key waiting is the default, `/?`.
- Usage mistakes answered in one short line that points to `--help`, with exit code 2.

Today `ParseArguments` walks `argc`/`argv` directly and reports back through a `done` flag plus a return value. That is two outputs for one decision, because 0 means both "go on" and "exit with 0 after --help". I want a single return value instead. Since 0 is a real exit code for help and version, "run" has to be something no exit code uses, so I'll return -1 and have `main` continue only when the code is negative. The arguments will come as a vector of strings from `platform::Arguments(argc, argv)`. That is probably the platform's way of handing over the command line in a usable encoding; I still need to check what it does on each side.

The key wait is the main gap. `RunOptions` only has `noWait`, so the program can never be told to wait where the platform would not. Replacing the bool with a three-way `KeyWait` (Default, Always, Never) keeps "the user said nothing" distinct from both explicit choices. The driver then resolves Default against `platform::kWaitsForKeyByDefault`. `--wait` and `--no-wait` simply assign, so the last one given wins, which is the usual convention and needs no conflict error. The driver and its tests have to move from `noWait` to `keyWait`. Whatever decides whether the console is interactive stays in the driver, since the comment says the wait only ever happens on an interactive console.

Help follows the same platform constant. The usage text marks whichever of `--wait`/`--no-wait` is the default and mentions `/?` only where waiting is the default. The recognised help spellings go through one predicate so the text and the behaviour cannot drift apart. `/?` does not start with `-`, so it would never pass the `option` test. The help check therefore runs on anything before `--` rather than only on options. After `--`, `/?` is a folder name like anything else, which is what `--` promises. A lone `-` still counts as a folder because of the `arg[1] != '\0'` test.

For errors, printing the full usage to stderr after every mistake buries the one line that matters. A single line on stderr naming the problem, plus "Try '… --help' for more information.", is the familiar form. Exit code 2 stays, now as a named constant. Because `PrintUsage` is then only ever used for real help, it can drop its stream parameter and always write to stdout. The "more than one data folder" message will also name the extra argument, so the user sees which word was taken as the second folder.

The empty folder name is the edge case I want out of the driver. Right now `""` sets `folderGiven` with an empty path. The run then reports a data folder with an empty name that was not found, and the driver test has a row saying an empty argument must never fall back to the default folder. Rejecting it during parsing, before the process is set up, states that more directly. That driver row can then go, and the remaining driver rows should check their failure texts on standard error, since the console now separates the two streams.

A parser test should pin down several things:
- `-h`, `--help` and, only where the platform waits by default, `/?` print usage to stdout and return 0.
- `/?` after `--` is taken as a folder.
- `--wait` followed by `--no-wait` (and the reverse) leaves the last choice.
- An unknown option, an empty folder name and a second folder each return 2 with one line on stderr.
- A plain run returns -1 with the options filled in.